A plant opens today only if its ID in the plant file is digits only. Real plants carry IDs such as "KW-01" or "12 34", and these are refused at start, so the plant cannot be worked with. The check should instead allow any ID that cannot lead the plant's files (remembered texts, indexes) out of the data folder and cannot make file names too long. Such IDs should open their plant and keep their remembered texts under that ID. IDs against the rule are still refused with nothing created, and the message should state the rule, including "höchstens 32 Zeichen".

The start-up check for the plant file accepts an ID only if it is all digits. If the ID fails, the start is refused with one message that names the plant file and the word "Werks-ID". The app then exits with 1, the plant file stays byte for byte the same, and no ".werk.comboboxtexte" file appears anywhere under the data folder. That behaviour on refusal is right and has to stay. What is wrong is how narrow the rule is: "12 34" and a code like "KW-01" are refused, although neither can do harm as part of a file name.

The ID matters because it becomes the stem of file names. The remembered combo texts load from the data folder under the ID plus ".werk", and indexes are probably named the same way. So the real constraints are two. The ID must stay one plain name component: no "/", no "..", not empty. It must also be short enough that the longest derived name still fits a file system's limit. I plan to allow at most 32 characters, and the refusal message will say "höchstens 32 Zeichen" so the user knows what to fix. I also refuse "|". It is not allowed in Windows file names, and it is probably also awkward because the text store joins remembered entries with "|".

I considered keeping any ID and mapping it to a safe file name by escaping or hashing. I decided against it. The file names would then no longer show which plant they belong to, and existing files named after numeric IDs would need a lookup. A plain rule that the user can read in the message is simpler, and every all-digit ID of at most 32 characters that opens today still passes it.

The refusal test becomes a loop over IDs against the rule: "../..", "..", "24/03", the empty ID, "12|34", 33 ones, and 300 sevens. The 300-character case stands for an ID far past any file system name limit. For each ID the test keeps the existing checks (one message, path and "Werks-ID" in it, exit 1, file unchanged, no combo text file) and adds a check for the 32-character wording. The empty ID is exempt from that last check, since its message probably says the ID is missing rather than quoting the length rule. The loop variable becomes std::string so that the generated long IDs fit in the same list.

A second test shows that IDs by the rule really work from start to finish. It uses "KW-01", "12 34", and exactly 32 nines as the upper boundary. It writes them into a plant file of its own under "#werke", so the demo plant's reports and lab numbers stay out of it. For each ID the test starts without any message and prepends a text for "LASTBEM_PC_FROST" to the session's remembered texts. It then quits through the Beenden button and expects exit 0 with no message. Finally it loads a fresh CComboTextStore from the data folder under the ID plus ".werk" and expects to get the text back. This shows the text was stored under that ID. For that the test file needs the header for the combo text store.

In the production code, the ID check in the start-up path needs the new rule and the new message wording. Whatever builds index file names from the ID still needs a look, to make sure nothing there assumes digits, for example by parsing the ID as a number or padding it.